Every findings read loads its data from the database all over again, even when another model has just read the same hours. The app builds one store service per model, so several services on the same database repeat this work and cannot share it. Services on one database should serve findings from data that any of them has already read. Each report must still equal one read fresh from the database for the same period, and a sample written since the last read must show up in the next report. Keeping memory bounded also matters.

Today a StoreService keeps its own source, with a UsageTotalsCache made for that service alone, and a findings read goes to the store's findingsReport with no kept data at all. Each model in the app reads through a service of its own, so two models asking for findings over overlapping hours each load the samples separately. The cost grows with the number of views open on the same database.

My plan is to hold the caches per database path rather than per service. A PathCaches entry, looked up through a static map of weak pointers guarded by a mutex, holds the usage totals cache and a findings data cache, so every service on one path gets the same object, and the entry goes once no service holds it. I prefer this to having each service hold its own findings cache, because the separate models would then still read the same hours twice. The findings data should be dropped after a while with no new findings read, using a read counter and a timer, so memory does not stay pinned. The store's cached path reuses an entry only when the snapshot state, apps and devices match and the periods meet. A renamed app must show its new name. Otherwise it replaces the entry, and data that an earlier report still holds are copied before being extended.

The edge cases here are a period that holds no sample, a period that only partly overlaps the kept one, a period that does not meet it at all, and a sample written after the data were kept. The new sample changes the state and the newest timestamp, so the next read must pick it up and not answer from stale data.

The test builds two services on one path and reads findings through them in turn, over the whole range, over later and earlier starts, and over a window trimmed at both ends. For each read it compares the sample count and the findings with a fresh findingsReport using the same rules. Then it appends 30 minutes of samples with StoreWriter and reads through the second service. The count should rise to 150, and the findings should match a fresh report over the longer period.